The lagwatch-map tool keeps its own list of projection kinds: their names, the parameters each reads, which ones need a centre latitude, and which have no inverse. It also has "0..14" and "kinds 3, 4, 7, 8, 11" typed into --help. The shared kind table already describes every kind, so the tool's copy can drift whenever a kind is added or changed. --help, --list kinds, the size checks and the notes should all follow the shared table. Today's output should stay the same, but it should never fall out of step with the library again.

Right now the tool keeps a private enum of u-bits and a KindInfo array with one row per kind. Each row holds a name without its "pk" and a Uses mask. ParseKind matches names against that array. KindParameters and --list kinds print the options each kind uses, and main checks width and height against the same array. Beside it there are more hand-written facts. The help text says "0..14" and lists the rotation kinds literally. A long chain of kind comparisons decides whether to warn about a missing --centre-lat. The inverse note names kind 8 outright, and --list marks " (no inverse)" only for pkLinearOrthographic.

The cause is that two tables describe the same kinds. The traits header says a kind's nature is "read from there and decided nowhere else", and this tool breaks that rule. So I am moving the name and the read parameters into TKindTraits itself: a Name field, a Reads mask, and a TKindParameter enum whose kp bits replace the tool's u-bits one for one. I am also adding two small predicates. NeedsCentreLat is derived from the family (Azimuthal, Polar, Conic, GreatCircle). HasInverse is derived from whether Inverse is set. One alternative would be to keep KindInfo and static_assert it against the traits. That still leaves two places to edit, so I would rather delete the tool's table.

In the tool, a small Traits(int) helper wraps TKindTraits::Of with the cast. Every former KindInfo lookup goes through it. The u-bits become kp-bits and the masks become uint16_t, including the bit parameter of the add lambda. The centred chain becomes traits.NeedsCentreLat(). The no-inverse test becomes "Forward && !HasInverse()". That keeps pkUnknown, which has neither conversion, from being labelled "no inverse" or getting the inv note. The note now prints kindName, which for kind 8 reads "8 (LinearOrthographic)", as the fixed text did before.

The help text can't stay a const char* once it takes parts from the table. I am making it a function that builds a std::string. The range bound comes from pkLinearBased, and the rotation list comes from a KindsReading helper that joins, in order, the kind numbers whose Reads has a given bit. HelpText is defined before that helper, so it needs a forward declaration, and main prints HelpText().c_str().

The edge cases are about faithfulness. The Reads masks in the table have to match the old Uses values exactly, since --list kinds and the size checks depend on them. The family-based NeedsCentreLat probably gives the same eight kinds as the old chain, but I still need to check each kind's family. Of maps any kind at or above KindCount to pkUnknown. The indices here come from loops bounded by KindCount, from ParseKind, or from a mapping's Kind, so they should stay in range.

On the table side, I am adding a compile-time check. Every kind with a Forward conversion must read width, height and offsets, every kind without one must not, and every kind that needs a centre latitude must read kpCentreLat. On the tool side, --help should still say "0..14" and "kinds 3, 4, 7, 8, 11" if the table has the Reads I expect. The output of --list kinds and --list presets should be byte-for-byte what it is today. The --centre-lat note should appear for exactly the kinds that got it before. The inv note should appear only for kind 8, and it should name the kind the same way as before.